The menu scene only starts loading in the background once the movie player exists, which is after the window has been built. Start reading it right at program start, alongside opening the store and building the window, so the menu appears sooner. Which scene plays must not change.

Today `MoviePlayer::Prepare` creates an asynchronous `QQmlComponent` on the player's own engine and remembers the path and URL. `LoadMovie` then uses that URL when the path matches and deletes the prepared component. Because the engine belongs to the player, nothing can be read before the player is constructed. The read-ahead therefore cannot overlap `OpenRegistryStore` or the building of `frmMain`. The reuse only works because both components sit on one engine.

So I'll make the engine external instead of keeping `Prepare`. In `main`, right after `LoadConfig`, I create a `QQmlEngine` and start an asynchronous component on it for the program folder's scene file. I keep the returned `unique_ptr` alive until the scene has loaded. The engine goes through `frmMain`'s dependencies into `MoviePlayer`, which now takes an optional engine. How `frmMain` hands it to the player still needs checking. The engine is declared before `mainWindow`, so it outlives the window. With a shared engine, the image provider may already be registered, so the player adds it only if it is missing. `LoadMovie` reduces to `setSource(SceneUrl(path))`. The tests should show that the built-in file still plays the compiled scene, a replaced file plays itself, and a missing file still emits `MovieFailed`, even when something was read ahead.